The line-management class has no real line-editing operations. Callers need to split a line at a vertex or at a fractional position, truncate it, extract a stretch, prepend or append another line, close a loop, resample, and shift, stretch or rotate geometry. Positions that fall outside a line, or are NaN, should be handled predictably. Joined pieces should not repeat a shared end point. Without this, each caller writes its own fragile version of these edits.

The geom namespace in this header has little besides a Restore helper. The line manager's source file keeps a private `reversed` in its anonymous namespace, which StitchLines uses. The line-editing methods are being declared on TlineMan: splitChain, truncate, extract, prePend and closeLoop. Many of them need the same small pieces: append a line forward or backward without repeating the joining point, take the point at fraction u along segment vertex, and clamp a position onto a line.

I am putting these in geom as inline free functions rather than private members, so that any file using the header can share them. `reversed` moves here too, and StitchLines calls `geom::reversed`.

addPoint and appendLine drop only exact repeats, compared with ==, not snapped ones. That matches the declared contract that "exact repeats are dropped". pointAt returns the vertex itself when u is 0, so it never reads vertex + 1. That matters at the last point.

holdPosition is the subtle one. It returns false for n <= 0 or a NaN u. It passes an in-range vertex with u in [0,1) through untouched. Anything else is turned into the absolute position vertex + u, clamped to [0, n-1], and split back into vertex and u. Anything landing at or past the last vertex becomes (n-1, 0), so later pointAt calls stay in bounds.

Tests should pin down the following cases:
- a negative vertex + u clamps to the start,
- u of exactly 1 rolls over to the next vertex,
- a position beyond the end gives (n-1, 0),
- NaN gives false,
- a single-point line gives (0, 0),
- appendLine in reverse with and without a shared end point.